The header for the five-diagonal deflection solver pulls in the whole solver header and also owns the station boundary codes. Every file that includes it inherits far more than it uses. Headers should include only what they need and stay decoupled, with no change to results.

Right now this header includes Solver.h just to get the working arrays that the band solve reads and writes: qWork, sWork and work.w. It also defines the boundary codes kCodeFree through kCodeSlopeLast (values 1 to 5) inline, next to the solve. That ties anything that wants the codes or the solve to the full solver interface. I want it to depend only on the working-storage declaration. The same cleanup is going on elsewhere: the stage headers now forward-declare EngineState and RunContext, and the sources that use RunContext include RunContext.h themselves.

The codes can't simply disappear. They probably belong with the station data or the working storage, and I still need to check where they end up so there is exactly one definition. Every user of kCodeDeflection and the other codes must still see them, including any that only got them through this header. The values 1 to 5 have to stay the same because the station data carries them. A full build will catch missing includes. A regression run on an existing problem should give the same deflections as before.